The test that runs a preview and then starts the run checks only the rows the preview computes. It never checks what the user sees in the preview dialog. The track column there should show the same value as the row ("9/3" for an album, "7" otherwise), so a mismatch between data and display gets caught.

Right now the test calls w->RunPreviewRows() and asserts three rows, with the third row's track being "9/3" in album mode and "7" otherwise. It then clicks bStarten and checks the files. Nothing in it builds the dialog that the preview button opens. The rows could be correct while the table cell shows something else, for example an empty cell or the raw number without the total, and the test would still pass.

I want to build the dialog the same way the button does, through album::MakePreviewDialog(rows, nullptr) from RunPreview.h. I'll hold it in a unique_ptr so it is cleaned up, then find the QTableWidget named "LVorschau" and compare the cell at row 2, column columnCount() - 2, against the same expected string. Counting from the end assumes the track column is second to last, which I probably need to confirm against the table's layout. Reusing the rows the test already has keeps the data and the display check tied to a single source.